UpperCase on a UTF-8 text only upper-cases ASCII, Latin-1 and a handful of Windows-1252 extras (œ, š, ž, ÿ). Any other letter stays lower case, for example Greek, Cyrillic or Latin Extended letters such as ą or ı. Upper-casing should follow the simple one-to-one Unicode mapping for every letter that has one. Letters without such a mapping, like ß, and malformed bytes should still pass through unchanged.

Today UpperOf maps a–z and 0xE0–0xFE (skipping 0xF7, the division sign) down by 0x20, and special-cases ÿ, œ, š and ž. Everything else returns unchanged. That was enough while the text had to fit a Western single-byte page, but UpperCase works on UTF-8 and should handle any script. Adding more switch cases would never end, and the host's towupper depends on locale. So I want a compact table of runs, generated from the C library's Unicode data. Each run has a first and last code point, a signed offset and a stride. The stride covers the alternating pairs in Latin Extended, where only every other code point is lower case. ASCII keeps a fast path. For everything else I find the last run whose first is not after c, with upper_bound and then a step back. I return c unchanged if c is before every run, past the run's last, or off the stride.

There are edge cases. The offset can be negative, so I add it as int32_t. ß has no simple mapping, so it must not appear in the table. Upper-casing can change UTF-8 byte length ("ı" becomes "I"), so the header comment has to say so. The table needs to be generated and included, and the runs must be sorted and non-overlapping. Tests should pin down Greek and Cyrillic pairs, a stride-2 run, ı→I, ß and ÷ staying as they are, and malformed bytes passing through.